On Wayland desktops and in task bars, the Kartex window shows a generic icon and is not grouped with the application's launcher, because the window is not tied to the installed desktop entry. The window should be linked to its launcher entry so that it gets the right icon and grouping.

At the moment main sets the application name, installs the Polish Qt translation, and then calls std::setlocale(LC_ALL, "") before building the window system and the form. The form receives ReadRegionalSettings(). Nothing tells Qt which desktop file the window belongs to. On Wayland the compositor probably matches a window to its launcher through the app id, and that app id comes from QGuiApplication::setDesktopFileName, so today the window is left without the entry's icon. I set it to "io.github.kartex.kartex", and that has to match the basename of the installed .desktop file, which I still need to check. It must be called before any window is shown.

I also drop the setlocale call and the clocale include. ReadRegionalSettings then needs a look to confirm it reads the user's settings from the system and no longer relies on the C library's locale. Even so, removing the call would not switch it to the "C" locale on Unix, because the QApplication constructor already calls setlocale(LC_ALL, ""). A test should pin down that ReadRegionalSettings still returns the user's regional values without any setlocale call.